The helper that records the first failure reported by the sink returns a bool that no caller uses. Every call site has to wrap it in a void cast to quiet warnings, which adds noise to start, handOver, write, close and the read path. The returned value is also misleading, because it says whether no failure has been recorded yet, and that is easy to misread. Please tidy this up so recording a failure is a plain statement with no result to throw away, and keep the behaviour exactly as it is.

Today noteFailure stores the error code in bridge.failure only if no failure has been recorded yet, so the first error is the one every later write reports. After that it returns whether bridge.failure is still zero. Each caller (start, handOver, device::write, device::close, and the read interposer when the sink serves while waiting) throws that result away with a void cast. Any code that needs the failure state reads bridge.failure directly, as handOver does in its guard. The return value carries nothing new, and it reads backwards: true means "no failure yet" and not "a failure was noted".

The cleanest fix is to make noteFailure return void and drop the casts at every call site. I could add [[nodiscard]] or flip the meaning of the return so it might someday be useful, but no caller branches on it, and a second way to ask the same question as bridge.failure only invites drift. Marking it nodiscard would also clash with the current usage, where every call deliberately ignores the result. The sticky first-error logic stays exactly as it is: bridge.failure is set only while it is still zero.

I need to catch every caller, or the build breaks wherever a void result is compared. In this file that means start, handOver, write, close and read, and a search should confirm nothing else uses the result. There is no change in behaviour, so existing tests should still pass. A useful test pins down the sticky semantics: after a failing start or askRoom, a later sink error does not overwrite bridge.failure, and write and close keep reporting the first code.